Settings texts are quoted in two places that carry the same logic. ADO values are wrapped in double quotes and ODBC attribute values in braces, each doubling its closing mark inside the value. The two copies can drift apart. One shared routine should do both, with no change in output.

Today QuoteADOValue builds its result by hand. It starts with a '"', copies each character, and doubles any '"'. Then it closes with a '"'. The ODBC helper odbcBraced does the same thing with '{' and '}', and only its closing brace gets doubled. The only real difference is the pair of delimiter characters. So I'll pull out one function that takes the value and the open and close characters, doubles each close inside the value, and appends the close at the end. QuoteADOValue then calls it with '"' and '"', and odbcBraced calls it with '{' and '}'.

The new function has to be declared in the header beside QuoteADOValue so the ODBC code can reach it. The behaviour must not change. In the brace case an inner '{' is left alone and only '}' is doubled, and in the quote case, where open and close are the same character, only the close test fires, so each quote is doubled exactly once. Tests should pin the empty value, values with the delimiters in them, and a run of consecutive closing marks, for both ADO and ODBC output.